The destination listing's pictures option should show each front's lit LEDs in the PDF or on the printer. The pictures must be vector shapes, not an embedded bitmap, and stay small even when a page holds thousands of LEDs. Today nothing suitable exists for printing them.

Today the header offers only PaintLed, which paints one LED into its square from a full AparenciaLed and a one-pixel edge, and ends with a drawRect call. Calling that per LED on a printer or PDF painter would emit several shape operations for each of thousands of LEDs, and the file would grow. Rasterising the panel instead would embed an image, and the listing should hold shapes. So I want a batch entry point. It takes the lit LEDs' centres, the LED colour, the square's side and the edge width. It draws each disc as one round dot, using a pen as wide as the disc PaintLed leaves inside its edge, which I reckon as side minus twice the edge. All dots go out in one drawPoints call. Only lit LEDs are drawn, and the caller supplies the background.

The header needs QPointF and QVector for the new signature. The listing command will need to call the new function, and that still needs a look. The test should pin down three things for a listing run with pictures. The output should report one page and two destinations. The PDF should be clearly larger than the plain listing. It should contain no "/Subtype /Image".